Refining BC6H candidate ends often helps less than it should. Each refit starts from zeroed ends instead of the ends the candidate was actually encoded from. So wherever the refit leaves a value unchanged, that value becomes zero, and a good refinement is rejected or comes out worse. Each refinement should build on the candidate's current ends so it can lower the error.

Right now `tryMode` keeps only the error and the quantised `Bc6hBlockFields` of the best candidate. The unquantised `fitted` ends are dropped. Then `refine` hands `refitEnds` a fresh zero-filled `ends` array on every pass. My reading is that `refitEnds` writes only the endpoints it can solve from the chosen indices. A subset whose texels all take one index, or whose texels are all masked out, is probably left as it came in. Any such endpoint turns into zero. `encodeWith` then scores that broken set, `error >= candidate.error` ends the loop, and the refinement is lost.

I'd rather not dequantise the fields to rebuild the ends, because that throws away precision the fit already had. Instead `Candidate` should carry the float ends it was encoded from. `tryMode` saves them along with the fields. Each `refine` pass seeds `refitEnds` from them and, when the error drops, saves the refitted ends too. That way the next pass continues from the improved state. A test should check that refinement never raises a candidate's error. It should also check that a block with a degenerate subset still gains from refinement instead of stopping on the first pass.